The journey tests that drive the 3D room view each repeat the same setup and cleanup. Each one has its own teardown that unloads the view, its own frame-waiting helper and its own X-server skip check. The room test and the texturing test have already drifted apart: only one of them checks that the view is shown after "Draw Room". I want one shared way to open the room view, wait for its first frame, skip without a display and close it cleanly, so new 3D journeys stay consistent.

Today RoomJourneyTest and TexturingJourneyTest both derive from JourneyFixture. Each overrides TearDown with the same sequence: unload the view3DRoom if it is open, ProcessDeletes, the base TearDown, then ProcessDeletes again. Each also carries a static WaitForFrame that requests a frame from Picture1 and uses qWaitFor for up to 5000 ms until FramesPainted increases. Both tests start with the same platformName() != "xcb" GTEST_SKIP, then choose M_DrawRoom and fetch main->Room3D().Window(). The room test asserts IsShown and a frame; the texturing test only asserts a frame. That mismatch is the drift I want to remove. I'm putting all of this in a RoomViewJourneyFixture on top of JourneyFixture, alongside the other journey helpers. It gets TearDown, HasDisplay, WaitForFrame and an OpenRoomView that does Draw Room, checks the view is shown and waits for a frame.

GTEST_SKIP has to run in the test body to end it, so a helper function can't do the skip. A small macro that calls HasDisplay keeps the message the same everywhere. OpenRoomView can't use ASSERT inside a non-void function, so it records failures with EXPECT and returns null when the view is missing, not shown or drew no frame. Each test keeps its ASSERT_NE on the result and stops there. RoomJourneyTest keeps its own Position helper. TexturingJourneyTest becomes an empty subclass. The texturing journey now also gets the IsShown check. Both journeys should behave as before on xcb and skip on other platforms.